Reading the elements of a JSON array allocates and zeroes a full 1 MiB buffer, even when the file holds only a few bytes. Content tests read every file several times, so that allocation costs more than the reading itself. Small files should be read with only as much buffer as they need.

Today the `JsonArrayElements` constructor sizes `buffer_` as the larger of `kChunkSize` and the bytes already read. Every instance therefore zero-initialises a MiB of vector storage, whatever the size of the input. The text line reader has the same cost, and it gets the same cure: size the buffer from `input.Size() + 1`, clamped between 4096 and `kChunkSize`. The extra byte probably lets a single read take the whole file and still see its end. The 4096 floor keeps the buffer from becoming absurdly small. `alreadyRead.size()` still wins when it is larger, because those bytes are copied into the buffer first. I could call a shared helper, but the clamp is a single expression, so I write it inline here.

A small buffer assumes the file stays the size it had when opened. In the line reader I make `Refill` grow a full buffer toward `kChunkSize`. Whether this reader's refill copes with a file that grew, or with one long element, still needs a look. A test should pin down that a small file, an empty one, and one larger than a MiB all yield the same elements as before.